Upload and sync plans made by the agent take the remote path exactly as given. The path is not normalised and is not checked against the remote folder the interface is showing. Plans should only target paths inside the active remote folder on the shown hosting, and these headers should document that.

Today create_upload_plan_tool passes remote_path straight to create_upload_plan. create_sync_plan_tool only runs validate_remote_base on request.remote_path and stores it unchanged as remote_base_path. So a relative path, or one outside the folder the user is looking at, goes into the plan. I want one helper, admit_remote_path, that normalises the path, resolving a relative one below the active remote folder. It then requires the result to lie inside the active context's activeRemotePath, falling back to "/" when none is reported, on the shown hosting. A bad path throws with the normalised path in the message.

It has to run before the remote path is used. Both upload overloads plan with the admitted target. Sync validates and walks remote_root instead of the raw text. The header comments here must say so. Tests should cover a relative path resolving under the active folder, a path outside it being rejected, no reported folder meaning "/", and the sync plan storing the normalised base.